The banquet-table page is getting a manual seating mode with a pending list, the same kind the room page already has. Cancelling a pending seat there must give the seat back, both to the table's count and to the counts of later pending rows for that table. The room page's existing cancel logic should be reused for this, not copied.

Right now onRoomCancelOrDeleteClick handles the cancel case inline. It reads the current pending row from 超级列表框2 and returns if no row is selected. It looks up the room id stored as that row's value. For each row of 超级列表框1 with that id, it lowers the occupant count in column 4 by one and writes "无" into column 5 when the count reaches zero or less. It then lowers column 3 of every later pending row for the same room, and finally deletes the pending row. The table page's 超级列表框3 and 超级列表框4 have the same structure, so I am moving this into a shared dropPendingRow helper in pending_rows. It takes the pending list, the row, the source list and the three column indices, and the room page calls it with 4, 3 and 5.

The helper must keep the early return for a negative row, since the caller now passes currentRow() straight in. It must only touch pending rows after the cancelled one. The table page probably has no status column, so how its caller fills that argument still needs a look. Tests should pin down that cancelling with no selection changes nothing, and that the counts on the later pending rows of the same room or table drop by exactly one.